Large 64-bit integers lose their identity when they are profiled. An int that a double cannot represent exactly is turned into its nearest double, and that double's bit pattern is used as the value's fingerprint. Distinct large integers such as IDs or hashes therefore collapse into one sketch item, and the column's distinct-value estimate comes out too low. Integers from 2^63 up to 2^64 − 1 have the same problem.

Each such integer should keep a fingerprint of its own. For min/max it should still count as its nearest double. Text and integer fingerprints should also depend on the profile's keys rather than being global.

Today `ColumnBatch::add_value` handles an `int64_t` by casting it to double and calling `add_number`. `add_number` then feeds the extremes and passes `number_fingerprint(v)` to `keep_item`. The raw-value path does the same thing: it emits `kNumberItem` with the double's pattern. Text goes through `text_fingerprint(v)` with no keys. So any integer whose magnitude exceeds what a double holds exactly shares its fingerprint with its neighbours, and the sketch cannot tell them apart.

The fix has two parts. For the extremes, rounding to the nearest double (ties to even) is fine and I keep that behaviour. For identity, an integer needs its own fingerprint. I add a three-argument `add_number(column, v, fingerprint)` and make the two-argument form delegate to it with `number_fingerprint(v)`. The counting and strict-comparison extreme logic then lives in one place. In the non-raw branch, `add_value` passes `integer_fingerprint(keys, v)` for every int64.

I considered widening the payload of `kNumberItem`, but that kind promises that the payload is a double's bits, which is never NaN. Instead I add raw kinds `kIntegerItem` (3) and `kUnsignedItem` (4). Their payload is the 64-bit pattern, signed or unsigned, and the unsigned kind covers 2^63 and above. Whoever consumes raw items later needs two things: the double for the extremes and the keyed fingerprint. I put both behind static helpers, `integer_item_value` and `integer_item_fingerprint`, so that the signed and unsigned cast logic is written only once. The static_assert grows to pin the new kind numbers, since the record reader probably mirrors them in `RecordValue::kInteger`/`kUnsigned`.

Integers a double does hold exactly keep emitting `kNumberItem` with the double's pattern, guarded by `double_holds`. That way 3 and 3.0 stay the same item, and existing behaviour for ordinary values doesn't change. The precondition on the helpers is that `kind` is one of the two integer kinds. The unsigned path only matters for the reader's 2^63..2^64−1 range, because `RowValue` carries `int64_t`.

Fingerprints now take a `ProfileKeys`, so `add_value` gains a `keys` parameter. That means including profile_keys.h, passing keys into `RecordReader`, and giving `ProfileStore` keys at construction; tests use `test_keys()`. I still need to look at every other caller of `add_value` and every consumer of raw items. They must handle kinds 3 and 4, probably by using the new helpers instead of treating the payload as a double or a finished fingerprint. The `add_raw` comment has to stop promising that the payload is always an `add_number`/`add_text` fingerprint.

Tests should pin down several things. Two int64s beyond double precision that round to the same double must count as two distinct items, while the column's min and max still equal that shared double. A small int and the equal double must remain one item. The raw path must emit kind 3 with the int's bit pattern exactly when `double_holds` is false. Unsigned values at or above 2^63 must map through `integer_item_value` to the right double. Under different keys, text and integer fingerprints must differ.